Every walk over the bars after a cursor copies each window of up to 256 bars out of its list before working on them. On long backtests this copy is pure overhead: the bars are already in memory under a read lock, and each window also carries a large array of bars. The walk should read the bars where they sit, still taking the list's lock once per window rather than per bar. Python code must still be able to run, and to change a list, between windows. Results, the cursor's final position and the early-stop behaviour must stay exactly as they are.

Today `BarWindow` owns an `OhlcvBar bars_[kSize]` array. `fill()` takes the cursor's write lock, asks `ohlcv->read` to copy up to `kSize` bars from `next_index()` into that array under one read lock of the list, and records the list's count. `pump_bars` then runs the body with no lock held, checks whether the window was full, runs `between`, and refills. The copy is what lets the body run lock-free, but the body never needs that freedom: Python code that changes a list only runs in `between`. So we pay a 256-bar copy per window for a guarantee nobody uses.

My plan is to have the reader return the bars in place, along with the read guard that keeps them valid. `OhlcvReader::read` becomes `view(first, max)`, which returns a `View` holding `ArcOhlcv::ReadGuard`, a pointer, a size and the count. `BarWindow` becomes a thin wrapper around that view, built by a static `after_cursor` that reads `next_index()` under the cursor's write lock. The window is non-copyable and its private constructor takes the view by move, so the lock lives exactly as long as the window. In `pump_bars` I build the window inside a block and let it die before `between()` runs. That keeps the rule that neither the list lock nor the cursor is held between windows. I would rather not keep the copying path alongside the new one, because a second entry point would invite callers to pick the slow one. The comments on `pump_bars` must change to say that the body runs under the read lock and must run no Python code.

The edge cases live in `SharedReader::view`. When `first` is at or past the end, size is 0, but the count is still reported, and the pointer must not be formed as `data() + first` past the end. So it points at `data()` when n is 0. `size()` can now be 0, which `pump_bars` checks before calling the body. The loop still stops after the body returns false, and after a short window, so the cursor still ends on the last bar done. I also want `list_end()`, which is one past the last bar of the whole list rather than of the window. That lets `Backtest::drive` prefetch 48 bars ahead without leaving valid memory, since the read lock keeps the whole vector alive.

One thing to check is lock order. The body calls `move_to`, which takes the ctx write lock while the list read lock is held. `after_cursor`, by contrast, holds the ctx lock while it takes the list lock. That is probably fine, since both sides take a read lock on the list, but writers to the list need a look to make sure none holds the ctx lock while waiting.

Other callers have to follow. `RuntimeCtx::append_bar_at_cursor` should use `view(index, 1)` and read `bar.bars[0]` and `bar.count`. Every other `OhlcvReader` implementation needs a `view` as well, and any of them that does not back its bars with a contiguous array will need a look.

Tests should walk lists of 0, 1, kSize−1, kSize, kSize+1 and 2·kSize bars. They should pin down that `between` runs only after full windows, and that the cursor ends on the last bar done, including when the body returns false partway through. They should also check that a callback appending bars in `between` sees them in the next window, and that an exception thrown from `between` leaves the cursor where it was.